When a macro is read back from a keyboard slot, the group it replaces gets removed and the read copy is appended at the end of the list. The group loses its place, and a long name comes back cut short, because the slot only keeps a truncated name. A group that the slot holds under its own truncated name should keep its full name and its position. A genuinely different name should still replace the old group as before.

Right now replaceMacroSlotGroup looks for an existing group with the same id or the same macro (repeat and items). If it finds one, it erases it and appends the new group at the end. The group read from the slot carries whatever name the slot's name field could hold. A long name, for example thirteen three-byte UTF-8 characters, therefore comes back shortened. The user's stored name is overwritten, and the group also moves to the end of the list.

To tell whether the slot name is just our stored name cut short, I won't reimplement the truncation. Truncation depends on the field size and the locale's character set. Instead I'll write the stored name into a MacroSlotRecord via setName and compare what getName returns with the slot's name. That matches the keyboard's rule exactly. When the names match, I overwrite the matched group in place and restore its full name. Otherwise I keep the current erase and append. A shorter prefix that isn't the exact cut counts as a different name, so "连发宏" versus a 39-byte name should still move to the end. The test should cover four cases under a UTF-8 locale: a cut name, a name that fits, a renamed group, and a shorter prefix. It should check list order, repeat, and items each time.